SortPoints spends more time than it should on large point lists. It reads every node twice: once for the bounds and again to build the keys. Each radix pass recounts its digits over all entries. With chain ends on, it does a separate stable partition pass, and the digit width is fixed regardless of how many bits the keys need. I want the same ordering as today, which is x then y with ties kept in list order and chain starts before non-starts at each point, but produced with less memory traffic.

Today SortPoints walks the list to find the x and y bounds and pushes entries with a zero key. It then loops over the entries again, computing each key from e.node->x and e.node->y, and each of those reads touches a scattered node a second time. After that come fixed 11-bit RadixPass calls. Each one re-scans the entries to count its digit before it scatters them. When chainEnds is set, a full stable partition copy into tmp runs first. tmp is also resized, which value-initialises memory that is about to be overwritten anyway.

The node reads are the expensive part, so I want one walk. I can't know the offsets until the bounds are known, but I can park the raw coordinates in the key itself, with x in the high 32 bits and y in the low 32 bits, both as uint32. Later I turn them back into int32 and rebuild the packed offset key. In the same walk I record whether each node has a ringNext, in a byte vector called noNext, so the node never has to be touched again. That second loop over entries is where I also count digits for every pass at once, into one flat count array indexed by pass.

Chain ends get folded into the key. If xyBits is below 64 there is room for one more low bit. That bit is 0 for nodes that start a chain and 1 for those that don't, so starts sort first at each point, and the stable sort keeps list order among equals. This removes the partition pass in the common case. If all 64 bits are taken, I keep the old stable partition, driven by noNext, before the passes. The order matches the old code either way.

Rather than a fixed 11 bits, I pick the number of passes as the ceiling of bits over 12, then spread the bits evenly across them. Counters stay at 4096 or fewer per pass, and no pass is spent on a few leftover bits. kMaxPasses bounds the counting loop; with 12-bit digits it is 6, which covers 64 bits. Some edge cases need care. When bits is 0 (every point identical and no end bit), passes is 0, and digitBits must also be 0 so the mask is 0 and the count vector is empty. When bits is 64, passes is 6 and digitBits is 11, so the shift never reaches 64. The skip check moves here: if the first entry's digit count equals size, the pass is skipped. I also make sure the size comparison against a uint32 count is fine.

The second buffer becomes a unique_ptr array that is never cleared, because every slot gets written before it is read. from and to are swapped as raw pointers, so the result can sit in either buffer. Relink therefore takes a pointer and a size instead of a vector. The lists already have at least two nodes, so indexing size - 1 is safe. The cstring include goes away, and memory and utility are needed instead.

Tests should pin down several things. The order must be x then y with stable ties. With chainEnds, starts must come before non-starts at the same point, both in the end-bit case and in the full-span case where the partition is used. Coordinates must span the whole int32 range, so x1 is negative and the span needs 32 bits per axis. An all-identical list must skip every pass, and two-node lists must work. Head, tail and the null listNext on the last node must be checked after the sort.